The page's control-building routine does everything in one long body: it builds the layer list with its Up and Down buttons, the list headers and texts, the jog buttons and the boxes beneath them. That makes it hard to read and change. Split it into focused steps without changing how the page looks or behaves.

Today BuildControls probably creates every control inline. It looks each one up by its template id, wires each command button to its command, and fills the layer list's headers and texts from the language table. The same few steps for naming a control and making a clicked button run its command likely repeat many times. I want two helpers, Named static and CommandButton a member. Named tags a widget with its template id, and CommandButton makes a CXPButton for an id that runs its command when clicked. Then the sections become BuildLayerArea, which takes the parameters group box; InitLayerList, for the headers and texts; and BuildJogBlock, which takes the jog group box. The group boxes are passed in, so the header needs a forward declaration of QGroupBox alongside the other Qt ones.

I keep FitLayerList and the jog sizing as separate steps, and they should still run after the controls exist. Ids, parents and the command each button sends must not change. A test, or a careful manual check, should confirm that every control can still be found by its template id, that each command button fires the same command as before, and that the layer list shows the same headers and texts.